The HID report descriptor parser's `parseReportDescriptor` function does not follow the project's formatting style. Several `case` labels are stacked on one line. Some cases put multiple statements or a brace block on a single line. One `logicalMax` assignment runs past the column limit. Other sources across the tree are being brought in line with the same formatter settings at the same time. This file should come out identical to what the formatter produces, so that later behavioural edits give clean, reviewable diffs. Parsing behaviour must not change at all.

Inside `parseReportDescriptor` there are a few layouts the formatter rejects. In the main-item switch, the input, output and feature tags (0x8, 0x9, 0xB) share a single line of `case` labels. In the collection case, the `if (sawCollection)` guard puts `closed = true; break;` on one line inside braces. The default case spans two lines even though its body is just `return std::nullopt;`. The global 0x2 case, which picks between `signExtend(v, n)` and a plain cast depending on whether `g.logicalMin < 0`, is too long for the column limit. In the local switch, the usage-minimum and usage-maximum cases each pack two assignments and a `break` onto one line.

The fix is to run the project's formatter configuration over the file and accept what it produces, rather than hand-edit line by line. That keeps this file consistent with the sibling sources being reformatted in the same pass, such as the wrapped ternaries, reflowed `ReportFrame::request` calls and reordered includes. The results are the ones the configuration dictates. Each case label goes on its own line. Multi-statement cases put each statement on its own line. A trivial default collapses onto one line, while short single-statement cases like `g.usagePage` stay on one line. I would not tweak the configuration to keep the old compact forms; the aim is a zero-diff formatter run.

The thing to watch is semantics. The `break` inside the `sawCollection` guard still exits the switch after setting `closed`. The three main-item labels still fall into the same block that computes `kind`. The `haveMin` and `haveMax` flags are still set alongside their values. No test should change. The existing descriptor parsing tests and fuzzers should pass untouched, and a formatter check in CI would pin down that the file stays formatted.